The grid control can't show per-cell text colours. Every cell's text is drawn in the grid's default colour, even when a program sets a foreground colour for a cell. The grid also assumes exactly one caption row and one caption column. A program that uses more fixed rows or columns, or none, gets the wrong cells shaded as captions. The grid should honour per-cell text colours and a configurable number of leading caption rows and columns, so designed grids render as intended.

Right now FlexGridModel::data answers Qt::BackgroundRole from the cell's colour index. Failing that, it returns FixedCellColour() when row == 0 or col == 0, and it gives no answer for Qt::ForegroundRole. The caption band is hard-wired to the first row and column. GridCells stores only text, a background colour index, widths and alignment. I'm adding a text-colour index to GridCells next to the background one. It stays an empty vector until something other than qb::kNone is set, because most grids never set text colours and an extra array per grid would be wasted. TextColour falls back to kNone when the vector is empty or the cell is outside, and SetTextColour allocates lazily. The model then answers ForegroundRole the same way it answers BackgroundRole: a QBColour when an index is set, otherwise an empty QVariant so the view's default applies. I'm also adding a TextColour accessor that mirrors BackColour.

For the caption band I keep fixedRows_ and fixedCols_ in the model, defaulting to 1 so current grids look the same. The check becomes row < fixedRows_ || col < fixedCols_. Setting the counts resets the model so the view repaints. The grid widget forwards SetFixed. SetCells builds a fitted copy cell by cell, so it must copy text colours too or they'll silently vanish. Tests should pin down three things: a text colour survives SetCells and shows up under ForegroundRole; an unset cell gives an empty variant; and SetFixed(2, 0) shades rows 0–1 but not column 0.